The meter repaints whenever the receiver polls and passes the frequency text, entry text, mute state or latency again, even if the value is unchanged. A steady display should cause no repaint and no update at all, just as an unchanged level already does.

Today SetFreqString, SetEnterString, SetMuted and SetLatency store the new value and then call update() every time. The receiver probably calls these on each poll with the same values, so the widget schedules a paint on every tick even when nothing visible has changed. The existing test already checks that an unchanged level, once the trace is flat, produces no paints and no updates. These setters break that goal. The fix is an early return in each setter when the new value equals the stored one, the same guard pattern the level path apparently relies on. I am not doing this in paintEvent or by throttling update(), because skipping there would still mark the widget dirty.

QString and the simple bool and int comparisons are exact, so edge cases are minimal. An empty string set again is a no-op too. A real change still stores the value and repaints.

The other setters in this file, such as SetColorText and SetScopeOn, still need a look for the same pattern. The test should extend the steady-state case. It should feed each getter's value back into its setter, settle, and then expect zero paints, zero update requests and an unchanged bitmap.